Exporting payment history to a workbook fails outright when one cell is longer than a spreadsheet cell can hold: a single overlong payee aborts the whole export and the user gets nothing. Other stored values also fail to come back as stored. Control characters such as NUL cannot live in the file, and text that happens to look like "_x0041_" is read back as a different character. The export should always write every row. Each value should read back exactly as stored, or the user should be told which sheet rows had text shortened or characters dropped.

Today the text branch of the row loop hands v.toString() straight to batch.addText. A value longer than the cell limit makes the export fail with an error that names the sheet row. The existing test pins that: the 40,000-character payee fails the export, the message mentions "第 302 行", and no file is left in the folder. I don't think that is a fair trade. One odd record costs the user the whole export, and the only fix open to them is editing stored history. The export should write the row with the value cut to fit and report it afterwards.

Two more things make a cell read back differently from what was stored. XML 1.0 can't carry most characters below U+0020, lone surrogates, U+FFFE or U+FFFF, so I drop those and keep tab, line feed and carriage return. A surrogate pair is only kept whole. Spreadsheet programs also read "_xHHHH_" as the character HHHH, so a literal one needs its underscore written as "_x005F_". The regex only matches lowercase x followed by exactly four hex digits and a closing underscore. "_X0041_", "_x41_" and "_x0041" stay as they are.

I'll put this in one free function, cellText, that returns the text to write and sets two flags: cut and cleaned. The escaping is why the length check has to run on the written form, since each literal escape grows by six characters. So I cut the cleaned text by the overshoot and re-escape it, and repeat until the written form is within kCellCharacters. If the cut would land just after a high surrogate, I step back one so a pair is never split. I cut in a loop rather than truncating the written string, because cutting after escaping could break an "_x005F_" in half and change what is read. The caller records the 1-based sheet row in ExportResult's cutRows and cleanedRows. Rows arrive in order, so checking only the last entry is enough to avoid duplicates. Empty values are skipped early, and if cleaning leaves nothing, no cell is written.

The window that shows the result needs to list those rows, keeping the list short when there are many. kCellCharacters has to be visible there too. ExportResult gains the two vectors.

While I'm in this function I also want to tidy the temporary file. Right now it is opened only to reserve a name, then closed, and the library writes it by name. If the program dies in between, a hidden ".name.XXXXXX" file stays in the user's folder. The file-copy code is moving to shared helpers for this, and I'll use them here too. removeLeftoversOf clears what an earlier crashed export left, temporaryTemplate gives the name, and openInUse keeps the file open and marked in use while the library writes it. The rename into place then happens with the handle still open. So after a successful rename I call setAutoRemove(false), so the QTemporaryFile destructor doesn't try to remove a file that is now the workbook.

Tests should change the overlong case to expect success. All 601 rows should be written, cutRows should be {302}, G302 should be exactly 32,767 'x', and the neighbouring cells should be intact. A table of cases should read G2 back the way a spreadsheet would: literal escapes, near-escapes, NUL, other controls, tab/CR/LF kept, vertical tab dropped, a supplementary character. The edge cases are a pair straddling the limit, which is cut before the pair, and escapes pushing the value over the limit, each with the expected cut and cleaned flags.